Scripts that launch the servers want to know first whether a ddz command line would run: options, input script against the run's frames, and whether the pictures can be written. Today the only way to learn that is to start a real run. A mode is wanted that makes those checks, reports the first failure, and exits without drawing anything, reading the settings file or signing in.

The header comment in this options file documents every flag, and the AppOptions struct holds what the parser found. A check-only run needs its own flag, --check-only. It has to be in the usage line, which is kept in two places: the comment here and kAppUsage. It also needs a bool in AppOptions that defaults to false, and the parser sets it. The main program reads that bool after the option and script checks. It still runs the picture-place check, but that check must not create --capture-dir when only checking, because a check should leave everything as it was. So the old picturePlacesUsable, which called create_directories, probably moves into its own unit with a flag that turns off making directories. The check then stops with status 0 when everything passes.

The exit statuses stay as they are: 2 for command-line or script mistakes, and 1 for a place a picture cannot go. Tests should pin these cases. An existing capture file is left untouched. A missing --capture-dir is not created. A script step after --frames gives 2. A capture under /proc gives 1. A .jpg capture gives 2. Each failure prints exactly one line on standard error.